Today the Manglik (Kuja dosha) match has its own standalone text: a separate block with each party's classical table, status line, conclusion, note and remedies. Other match sections have their own texts too. This output should instead belong to the single marriage-match sheet, so one consistent document carries the conclusion, any note, and the remedies when the dosha is left unbalanced. It should also stay covered by the reference-couple tests.

At present ManglikMatchText runs MatchKujaDosha itself and builds its own text. For each party it writes the name and Mars sign, the classical table and the status line. After that come the conclusion, the note if there is one, and RemediesText after a blank line when the match is not balanced. A dedicated test pins the status lines and that ending. Keeping a second rendering next to the match sheet means two places format the same verdict, and they can drift. So I am removing ManglikMatchText and letting the sheet from ComposeMatchSheet / MatchSheetText carry this output. I am not keeping a thin wrapper. Callers such as the fuzzer and the window code probably need to move to the sheet or to the computed statuses. The window test now reads the per-party status labels instead of a combined reason label.

For the test, I am folding the check into the reference-couple loop. I build a sheet from each couple's parties, an empty Moon match (MatchMoons({}, {})), the computed match and SameBirth::No. Then I look for a preceded-by-newline run: the conclusion, the note line only when the note is non-empty, a blank line plus RemediesText only when the match is unbalanced, and then a "Conclusion" heading. That pins both the order and that remedies appear exactly when the dosha is unbalanced. It also covers the case the old kE1/kN2 check caught, where a balanced match shows no remedies.